The key processor only knows the built-in settings: input method, code table and tone rule. It ignores the rest of the user's own settings file, which covers where tones are placed, Quick Telex, and the user's abbreviation list. Users who have set these up see no effect when typing. The processor should honour all three, and when a word ends, a known abbreviation should be replaced by its expansion.

The processor stores its settings in a WordSettings value read through readSettings_ and starts each word in startWordIfNeeded. The only ways to change them are setInputMethod, setCodeTable and setToneRule. Tone style and Quick Telex probably already exist as composer options, so exposing them means adding setters that feed the same settings path. Abbreviations are different. They are a loaded table from the user's file that can be replaced while typing goes on, so I hold them as a shared_ptr to a const Abbreviations. A reload can then swap in a new table without copying it or changing one that is in use, and null simply means none.

Expansion happens at word end. A new expandAbbreviation(endKey) returns an Edit that removes the typed word and emits the expansion plus the end key. The Edit probably refers to its text rather than owning it, so I keep a fixed expansion_ buffer of Abbreviations::kMaxUnits char16_t in the processor. That keeps the text alive after the call and avoids allocating inside the hook. Tests should cover an exact match expanding on the end key, no match and null table passing through unchanged, composing off not expanding, and an expansion at the maximum length.